When a scan job builds a single PDF or multi-page TIFF, each page's image data is compressed into the merged document only after that page's file is on disk. On a machine with more than one core, that compression could already happen while the page is still being scanned, which would shorten the wait at the end of a job. I want that head start, but it must never change the output. The document has to stay byte-for-byte the one a one-shot conversion makes, and work prepared from rows that do not match the page file must be ignored.

The stream test builds pages with writePages and has compare() stream them through DocumentStream. It then builds the same document the one-shot way under the same names and compares both documents as bytes, plus both intermediate TIFFs for a PDF. Today compare() only passes a path to addPage, so the only merge path it covers compresses every strip on the worker after the page file is read. DocumentStream::addPage is gaining an optional second argument: strips compressed while the page was scanned, made by a StripPreparer that the scan job feeds from the scanner's rows. Nothing in the tests covers that path yet.

I'll give compare() an optional list of prepared strips, one per page, defaulting to empty. Then sameBytesAsOneShot and pageOrderOfTheWriter need no change. In the loop, prepared.value(i) returns a null pointer for any index past the end, which is the same as passing none. The byte comparison stays the assertion that matters: prepared strips may only ever be a shortcut to the same output.

The new preparedStrips test is data-driven. It runs over both document kinds, colour and gray pages, and whether the strips were made from the pages' own rows or from other rows. For the "other rows" case I bump the TestPage seed by 100 before generating the pattern. That gives rows of the same shape and size but different content, which is the case where strips must be rejected rather than silently spliced in. The pages have to be a megabyte or more, because smaller images are merged without worker threads. So colour pages are 620 wide, gray 1100, and the lengths are 1000 + 7·i, so the pages are not identical in size. For each page I feed the preparer the way the scan job does: pageBegun with depth 8, one row call per line, pageEnded(true), then takePage. That result must not be null.

There are edge cases worth pinning. A page that ends incomplete must leave nothing to take. Otherwise its strips would be attached to the next page the job takes, so I begin a page, push three bytes, end it with false and check that takePage is empty. Before streaming I call preparer.wait(), probably so the background compression has finished and the later counts are deterministic.

The taken() checks need care because of how addPage limits memory. It keeps prepared strips only while fewer than two pages are queued and not yet merged, so a worker that falls behind drops them. Whether the third page keeps its strips therefore depends on timing. With matching rows I assert that the first page's strips were used (taken() > 0), since the first page always finds the counter at zero. With mismatched rows every page must report zero taken. Whether the strips were dropped or rejected, none may be used.

Other code moves with this. ScanJob creates the preparer only for OnePdf or OneTiff jobs and only when hardware_concurrency() is above one. It hands each page its strips in TakePage, taking them even when no document is being built, so the next page gets its own strips. mergePage sets the prepared pointer on the merge context for one page, and a scope guard clears it even if the copy throws. The websocket operation wires the scanner's row tap to the job and resets it when a job ends or fails. The test includes preparedstrips.h to reach StripPreparer and PreparedStrips directly rather than going through a scanner.